When a scripted image effect draws through the filter node, every tile of the screen has the script draw the effect's whole picture, even though the tile shows only a small part of it. A large element split into many tiles does the same full drawing once per tile, which wastes time on work nobody sees. Each tile should draw only the part of the picture it shows. The pixels must stay exactly as they are now, at tile edges too, and also when the element's frame sits at fractional coordinates off the pixel grid.

Today the effect draws a tile like this. The script draws the whole content frame into a bitmap the size of that frame, with its canvas moved by minus the tile's origin. The bitmap is reused while the content frame keeps its size. The filter node asks for the whole picture for every tile, so for a frame covering several 256-pixel tiles the script clears and paints the full frame every time. The cost grows with the frame, not with the tile, and that is the waste I want to remove.

An obvious alternative is to give the script a tile-sized bitmap. I rule it out because scripts read canvas.width and canvas.height to lay out what they draw. The test script stretches the image, its gradient and its diagonal across exactly those dimensions. A smaller canvas would change the picture. So the bitmap keeps the content frame's size. When the filter node asks for only its tile's part, only that part is cleared and the canvas is clipped to it. The script's calls stay the same, but pixels outside the clip are neither touched nor read back.

I don't want to change what every effect must answer, so the part-only request goes through a separate interface that QBTScriptedImageEffect also implements. Effects that only know the plain renderContentUsingJS path keep working. The filter node probably has to check for that interface and fall back to asking for the whole picture when it is missing. I still need to look at how the node computes the part to request.

The fragile cases are at the edges. With a frame like 10.5, 20.25 the tile's part does not line up with whole bitmap pixels. The cleared area and the clip therefore have to cover every pixel that the tile samples, including partly covered ones. Otherwise antialiased edges and the yellow stroke crossing tile boundaries would come out differently. The reused bitmap also holds stale pixels from earlier tiles outside the current part. That is fine only if nothing outside the cleared and clipped region ever reaches the output. Tiles at the right and bottom of a 600 by 560 screen are narrower than 256, so they need checking too.

The test has to prove that part drawing matches whole drawing pixel for pixel. It should not compare against a stored image. I wrap the real effect in a small subclass of QBTScriptedImageEffectBase that passes through only supportsCustomContentRendering and renderContentUsingJS. The filter node then sees only the plain interface and takes the whole-picture path, and both paths run the same script on the same picture. Two screens get the same picture and frame. Each tile is rendered on both, and every pixel is compared, for one frame on the grid and one off it.

I also count nonzero pixels in the whole-picture output and require more than 10000. Otherwise two blank renders would pass trivially. The script combines drawImage, a translucent gradient and a stroked diagonal, so blending, interpolation and antialiasing all get exercised across tile boundaries.